Today `ormandel chains` runs every chain but does not pool them. It only prints a line telling the user to run "ormandel report" over chains/chain_1 .. chain_N. The Slurm path likewise tells the user to pool the chains by hand. I want the chains command to write the pooled report of all chains itself once every chain has finished. It should print the summary and save the report files under the chains folder. After a Slurm job array completes, rerunning the same chains command should skip the finished chains and produce the pooled report. If any chain failed, the command should say that no pooled report was written.

Right now `writePooledReport` is a placeholder. It prints a hint naming FOLDER/chains/chain_1 .. chain_N and returns 0, and its comment says the report code isn't in the build yet. The report library is available now, so the call site can use it directly. I'll collect the chain folders through `chains::chainFolder(folder, k)` for k from 1 to nChains, so the paths match wherever the chains actually wrote. Then I'll call `report::buildReport` with default `ReportOptions`, print `report::textSummary` to stdout, and write the files with `report::writeReportFiles` into FOLDER/chains/report. Any error string from building or writing goes to stderr with an "ormandel chains: the pooled report:" prefix and returns 1, so the exit status still tells the caller whether the run fully succeeded. I'm not shelling out to a separate report process. Calling the library keeps the error handling in one place and avoids re-parsing output.

In `runLocal`, a failed chain already returns 1 before pooling. The user gets no explanation, though, so I'll print "No pooled report while a chain has failed; rerun to redo it." I'll print it only when `o.only == 0`. A run with `--only` never pools anyway, so the message would mislead there. The existing `o.only > 0` early return stays as it is. For Slurm we can't pool at submit time. Instead of pointing to "ormandel report", the message will give the exact rerun command, `ormandel chains N <folder>`, with the folder passed through `chains::shellQuote` so paths with spaces can be pasted. That rerun relies on the existing skip logic for finished chains and then reaches the pooled report.

Tests should cover a successful two-chain run that exits 0. That run's stdout should contain the report header ("QTL report of analysis type 1, 2 folder(s), 2 chain(s)") and chains/report/summary.json should exist. The test using a pedigree the engine refuses should exit 1 and print the no-pooled-report message alongside the failed-chains tally.